The "diameter 0" case in the SedimentStartup BrokenTablesStopTheRun test writes the word "zero" as the second sediment's diameter. It should use a numeric zero so the test checks the diameter-must-be-above-zero error rather than how unreadable text is handled.

The case builds a SEDIMENTS table with NUM_SED 2. The second row built by sed_row is "2.65 zero 0 b", and the case expects the error "row 2 of the SEDIMENTS table needs a particle diameter above 0 and a specific gravity above 1 (it gives 0 mm and 2.65)". That message only fits if "zero" is read as 0. Any such match probably comes from lenient number parsing that turns a bad token into 0. If the reader ever rejects non-numeric fields, or reports them differently, this case breaks or starts testing the parse error instead. Either way its name and its input disagree.

I am changing only the input to "2.65 0 0 b", a real zero diameter. The expected message and kProps stay the same, because the message already describes 0 mm and 2.65. Now the case checks only the range validation. Whether malformed numbers need their own case with their own error text is a separate question, and I will look at the table reader before adding one.